When a download fails, users should be told plainly whether the proxy was the cause: it wants credentials, refused the tunnel, or could not be reached. This should work the same for downloads to a file and into memory. Proxy setup should stop depending on download result types.

Today the proxy setup header offers two `useProxy` overloads that return nothing, plus `proxyFailure(handle, result)`. That function inspects a finished handle and returns an optional `DownloadResult` for a 407, a refused tunnel or an unreachable proxy. This ties proxy configuration to `Download.h` and its result type. It also makes the failure wording live apart from the transfer's own verdict. `proxyFailure` has to guess from the handle afterwards, when the place that configured the handle already knows whether a proxy was named.

I want the URL overload of `useProxy` to return true when the system's choice names a proxy. The transfer can record that while configuring the handle, next to the URL, and judge proxy failures in the same place as its other failure kinds. That keeps this header about configuration only, and both `Download.h` and `<optional>` can go. Every caller of `proxyFailure` still needs a look, as does anything relying on the old void return. Tests should pin down, for the file and memory paths alike, that a proxy failure is reported as such only when a proxy was used. A direct connection failure must not be blamed on a proxy.